The test CutLaterRangeFailsTheRead wraps the declaration of its `whole` string in a way that does not match the project's formatter output. I want the statement laid out the way the formatter would write it, so formatting checks pass and the file stays consistent, with no change in behaviour.

Right now the `whole` string in CutLaterRangeFailsTheRead is declared with the concatenation broken after the `true)` argument. The continuation is aligned under the first operand. The expression itself is fine: "RAW " followed by version1_range({1, 2, 3}, 10.0f, true) and version1_range({4, 5}, 20.0f, false). Only the wrapping looks like an older or hand-applied style. The formatter probably prefers to break after the `=` and keep the whole right-hand side on one indented continuation line, since it fits within the column limit that way.

So this is purely a reformat. The operands, their order and their arguments all stay exactly as they are, and so does the loop over cuts of 4, 100 and 157 bytes with its ASSERT_FALSE on the measure_bytes result. No test needs adding. The existing test should behave identically, and running the formatter over the file afterwards should leave it unchanged.